The German error texts that the client binding raises are built inline, each with its own string concatenation, in several places. This covers unsupported calls, missing entry points and a library locked after a processor fault, and the config service does the same. The wording is scattered, hard to keep consistent and hard to check in tests. All user-facing client error texts should come from one shared place, so that they can be reviewed, adjusted or translated together without changing what callers see.

Right now `unsupported` glues the call name onto a fixed German sentence, `demand` builds an "Einsprungpunkt … fehlt" message and appends the lookup failure text after a colon only when that text is non-empty, and `callUnderFaultGuard` writes its own "nicht aufgerufen" sentence when `broken_` is set. The config service's `attach` has two more literals of its own. I want every one of these texts produced by small functions in a shared core header. The binding and the service then only choose the exception type and the error code. I will not use a table of constants, because three of the messages take arguments and one has conditional formatting. Functions can keep that logic next to the wording.

The error-code choice in `demand` stays where it is. It still uses `failure.code` when that is non-zero and `kEntryPointNotFound` otherwise, so only the message moves. The empty-failure-text case has to survive the move: no trailing ": " when the failure text is empty. The new helpers need their own tests. Those tests should pin the exact strings with the name filled in, and both branches of the entry-point message, with and without failure text. They should also confirm that the text the binding throws matches the text the helper returns, so the move does not change what callers see. Other places that still build client error texts inline probably exist and need a look.